Writing cell labels for a large block is slower than it should be. Each label's insertion point comes from two rotated moves: one that depends only on the cell's column and one that depends only on its row. Today both are worked out again for every single cell, so the column move is repeated once per row. I want label output, both the in-order walk and the chunked writer, to stop redoing this work. The written coordinates must stay exactly the same, bit for bit. Memory must stay small even for blocks with huge column counts.

Right now `BlockLayout::Label` makes two moves for every cell. First, `rotation_.Hor` goes from the block start by `labelInset_ + widthCell * column0`. Then `labelRotation_.Hor` goes from that point by `labelInset_ + heightCell * row0`, along the width axis of the angle less 90 degrees. `WalkCellLabels` calls `Label` for each cell in row-major order, and the chunked `CellLabels` writer calls `layout.Label` once per item. The first move depends only on the column, yet a block with R rows recomputes each column's first move R times. The second move is also redone for every cell of a row. That is where the wasted work is.

The obvious shortcut is to step along by adding `cos * widthCell` to a running point. I can't do that, because the written digits depend on the exact operations, and accumulated additions would drift in the last bits. Instead I split `Label` into `FirstMove(column0)`, which returns the point after the first move, and `SecondMove(row0)`, which returns the two terms the second move adds. `Join` then forms `x + dx`, `y - dy`. This is exactly what `Hor` computes as `x0 + cos_ * length` and `y0 - sin_ * length`, so the bits are the same. `Label` itself becomes `Join(FirstMove, SecondMove)`, so there is one definition and nothing can diverge.

`Rotation` needs a companion to `Hor` that returns only the terms. The angle-0 branch matters here. For that case I return `dx = length` and `dy = 0`. `y0 - 0` is `y0` even when `y0` is -0, and `x0 + length` is probably what `Hor`'s zero branch computes. I should confirm that branch before relying on it, because a mismatch there would change bits only at angle 0.

For reuse I add a small `LabelWalk` that both walkers share. It keeps the current row's second move and recomputes it only when the row changes; it starts with a sentinel of -1, so the first call always computes it. It also keeps a table of first moves, filled lazily on first use. I could cache a column table sized to `columnCount`, but blocks can be enormous (there is already a test for huge counts that neither overflow nor wrap). So the table stops at `kCachedColumns` = 1 << 14 columns, and `At` works out the first move directly for any column at or past that limit. The table holds `min(columnCount, kCachedColumns)` entries. Rows are tracked by inequality, not by assuming they only increase, so any order of calls gives correct results.

In the writer, the walk has to live across calls. The lambda is called with successive `first`/`last` ranges that may start mid-row. I capture `walk = LabelWalk(layout)` by value in the already `mutable` lambda, so the column table is built once and reused for every chunk. The walk only holds a pointer to the layout, which the lambda already refers to by reference, so lifetimes don't change. `WalkCellLabels` just creates a local walk and calls `At(c, r)`.

The test should compare bits, using a byte compare over the 10 significant bytes of the long double, not a tolerance. Each label from the walk should equal a reference built from `RotatePointX`/`RotatePointY`, with the first move at `angle` and the second at `angle - 90`. It should cover angles 0, 1, 30, 89, 90, 270, 333 and 360, negative cell sizes, and a negative inset. A second case uses a layout 40 columns wider than the cache limit. It should call `At` across that boundary, going backwards through the columns and visiting rows out of order (2, 0, 1). Each result must match `Label` exactly, including the 1-based column and row numbers.